Editing one line on a page where words carry separate mark glyphs, like stress accents in Ukrainian or titlos in Church Slavonic, can pull marks that belong to the line above or below into the edited line. After a one-word correction, neighbouring lines lose their accents, or the edited line gains stray ones. Editing a line should change only that line's letters, with every other line keeping its marks.

When lineGlyphsOf meets a glyph that reads as a mark, it finds the nearest holder glyph along x. It attaches the mark to that holder unless the horizontal distance is more than half the mark's width. The only test is horizontal. An accent drawn over a letter of the next line down can sit inside the current line's box and still be close in x to one of its letters, so it gets claimed. The same goes for a cedilla or ogonek hanging below a letter of the line above. The vertical side of the mark tells which letter it serves. An over-mark whose centre lies below the line's middle belongs to the line underneath, because y grows up the frame. An under-mark lying above the middle belongs to the line above.

So I want a small helper that says whether a single-character mark stands over (1), under (-1), or gives no hint (0). It can use the Unicode combining class: 214, 228, 230, 232 and 234 mean above, and 202, 218, 220, 222 and 233 mean below. Spacing accents like ´ ˆ ˜ ¨ have class 0 and need explicit lists, with ¸ and ˛ counted as under. I then skip the mark when side times the offset of its centre from lineBox's centre is negative. Multi-character or unclassified marks return 0 and behave as before. Tests should use real pdfTeX Ukrainian and XeTeX Church Slavonic pages, with stacked marks and titlos. They should edit one word and check that poppler and mupdf read every other line unchanged, marks included.